When the runner executes a CGI program as root with `unprivileged` set, it switches the child to the fixed "nobody" user, 65534. That user then probably cannot reach the root-owned scratch directories and files the caller prepared. What is wanted is for the program to keep its identity and still meet ordinary file permission bits, the way a web server's user does.

Right now, in the forked child, if `call.unprivileged` is set and `geteuid()` is 0, the code calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`. If any of these fails it exits with 126. Changing identity is heavier than the need. Everything the caller creates, such as the working directory and the files under `scratch_dir()`, belongs to root. Nobody probably falls to the "other" bits on all of it. It also assumes uid 65534 means something on the host. The real goal is narrower: root should not write through, or read past, permission bits.

So I keep the uid and take away the capabilities that give root that power: `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. I drop them from the bounding set with `PR_CAPBSET_DROP`. The bounding set caps what `execve` grants, so the program does not get them back when root execs it. The child keeps them only until the exec. Dropping from the bounding set needs `CAP_SETPCAP`, so in a restricted container the `prctl` can fail. That case keeps the existing `_exit(126)` path. `kNobody` and the `grp.h` include go, `linux/capability.h` and `sys/prctl.h` come in, and the comment on `CgiCall::unprivileged` needs rewording. A test run as root should check two things: with `unprivileged` set, the program fails to write a 0444 file or read a 0000 file, and it still works in its root-owned working directory.